The payment flow's result handling still sits on the TEF connection handler: concluding an operation, turning approved responses into result entries, registering them with the sales API and handling the library's "after confirming transactions" event. Each of these reaches back into the running payment to find out which sale it is serving. This work belongs to the payment itself. There is one catch: the library also confirms approvals on its own outside any "/transaction", for example an approval recovered at start-up for a session start or a PIN pad check. Those approvals must still be registered, against the last sale.

Right now TDmSitef owns ConcludeOperation, PostSalesCallback, SetTransactionDataField, ResultEntry, ResultKind and the KaCliSiTefDepoisConfirmarTransacoes handler, and the header lists sales_callback.cpp with the payment flow. ConcludeOperation reads FOperation and the handler's KaCliSiTef. It cancels pending transactions when the library is initialised and builds a "result" with status "canceled" or "unauthorized". It then checks FPayment && FPayment->HasOutcome() to decide between SendOperationMessage and SendOutcome. The handler guesses at a payment that the code already models as TPayment, and OperationSale exists only to bridge the two cases.

I want the result side on TPayment. ConcludeOperation becomes a TPayment member called from StartTransaction as payment.ConcludeOperation(). It keeps the same logic but goes through dm_: dm_.Operation(), dm_.KaCliSiTef, dm_.FailureReason(), dm_.SendOperationMessage and dm_.SendOutcome. The outcome check becomes plain HasOutcome(), because the payment now asks about itself. The result entry, the transaction_data field setter, the result kind and the sales callback go to TPayment as well, so I drop them and the sales_callback.cpp mention from this header. I still need to check that the TDmSitef members the payment now calls are reachable from TPayment, either as public members or through a friend declaration.

The hard part is the confirmation event. OnDepoisConfirmarTransacoes can fire when there is no "/transaction" and FPayment is null, because the library confirms an approval it recovered while starting up. One option is to keep the handler on TDmSitef and branch on FPayment inside it. That keeps the split I am trying to remove. Instead I add ToPayment, which takes a callback. If FPayment is set, the callback runs on it. If not, ToPayment builds a TPayment on the stack from SaleContext(), the last sale, and runs the callback on that. The temporary payment lasts only as long as the callback. I wire only OnDepoisConfirmarTransacoes through ToPayment for now; the other events keep their TDmSitef handlers. The comments on WirePaymentEvents and RunningPayment should mention this case.

The temporary payment must not behave like a real "/transaction". The header comment says it has no journal entry, so I need to check that TPayment's constructor creates no journal entry and sends nothing to a front end on its own. Whatever it posts to the sales API should go to the last sale, as the old path did through OperationSale. OperationSale may become redundant once everything goes through the payment; that needs a separate look. ToPayment also runs on the thread of the TEF operation, like the rest of this flow.

If the event fires while a payment is running, it must reach that exact payment object and not a copy, or recorded outcomes would be lost. ToPayment handles this by passing *FPayment by reference.

Tests should cover three cases. First, an approval confirmed during a "/transaction" goes through the running payment's sales callback. Second, an approval confirmed with no transaction running, as during start-up before a session start or a PIN pad check, is still registered against the last sale and leaves no journal entry. Third, ConcludeOperation still returns early when the operation is concluded and not cancelled, still sends "canceled" or "unauthorized" with the failure reason otherwise, and sends that as a plain operation message, not the outcome, when the payment already has one.